The test sources are laid out inconsistently. Include order follows no single rule, and one-line struct definitions and over-long lines sit next to wrapped ones. We want every test file to follow one consistent style, with no change in behaviour, so that future diffs show only real edits.

The change is formatting only, the kind a formatter pass produces across the test tree. In the PalmDoc test, the file's own header goes first: `mobigen/mobi/palmdoc.h` moves above `fuzz/palmdoc_decoder.h` and `records.h`. The one-line `struct Case { std::string record; double worstRatio; };` is expanded to one member per line. The other test files get the same treatment. Their Case structs are expanded, long EXPECT and tokenize lines are wrapped, and includes are reordered with the tested header first. Trailing comments in the Utf8Codec cases are realigned.

I need to keep every test string, byte literal and case value exactly as it is. Moving an include could expose a header that has been depending on something included before it, so a full build is the real check. No new test is needed. The existing suites should still pass unchanged, and that is the proof that nothing except layout moved.